Opening a table cursor reads every row key up front, in the current order. On a server table with a million rows that read is most of the cost of opening, and a search that hands rows out by itself never uses the key list. Opening should be fast and cheap in that case. A table that cannot be read should still fail at Open.

Today Open builds the select list and order clause, then calls LoadKeys inside a try. On failure it clears FColumns and FKeyIndex and rethrows. It then sets FPosition and FEof from whether FKeys is empty, and FBof to true. Every open therefore pays for the full key read. I want to defer LoadKeys to the first real use. Open will run a one-row probe of the key column so an unreadable table still raises "Cannot read table" there, with the same cleanup. It then records that keys are pending and sets FPosition to -1, FBof true and FEof false, because emptiness is not known yet. Close clears the pending flag.

The cleanest place for the deferral is a const EnsureKeys that loads the keys and sets position, Bof and Eof exactly as Open used to. RecordCount, RecNo, SetRecNo, Bof, Eof, Last, MoveBy and Field all call it, which needs a const_cast because several of them are const. First can simply return while keys are pending, since loading will land on row 0 anyway. Any other member that reads FKeys, FPosition or the Bof/Eof flags still needs a look, for example Prior, Locate, Refresh and editing. Tests should pin down three things: an open followed by Eof on an empty table reports true, RecordCount is correct without an explicit First, and an unreadable table still fails at Open.